When a file begins with a UTF-8 byte-order mark but the text after it is in another encoding, the document does not save back to the bytes it was read from. The mark is lost. An unchanged document should round-trip to identical bytes, with that leading mark kept in front of the text.

The round-trip check in CheckRoundTrip reads a document from bytes. It requires the encoding to be either the detected one or code page 936. It then requires that encodeDocument of the text in that encoding equals the original bytes, with nothing unmappable. A file that opens with the UTF-8 mark (EF BB BF) followed by text in some other encoding cannot pass this. Encoding the text in that other encoding never brings the mark back. Either the mark is lost, or it is read as text of the wrong encoding. The reader probably has to skip the mark and record that it was there. I use a document field, markBeforeOtherText, for this. I keep the mark outside the text rather than fold it into encodeDocument, so the text itself stays clean.

The reader, and probably the writer, also need a look. The saving path must put the three mark bytes back in front of the encoded text when the field is set. The test then builds the expected output as the mark, present only when markBeforeOtherText is true, followed by the encoded text, and compares that to the input bytes. The other requirements stay as they are. The test should pin down that such a file keeps its mark on save. It should also pin down that a plain UTF-8 file with a mark is not flagged this way, so its mark is not written twice.